A report sent to a device such as /dev/null, for example with OUT onto /dev/null, is locked and recorded like a report file on disk. Two runs or two outputs sharing the null device can then clash. Devices and pipes should take any number of writers, and only report files on disk should be locked and recorded as files in use.

Today open_report_file opens the file, compares its identity with the command file, and then always calls lock_exclusively. When the lock fails, the result is in_use. Callers then take platform::identity of the handle and pass it to listener->report_file, whatever kind of file it is. Truncation already checks is_regular_file, so the code already treats devices differently for that step. The lock and the report to the listener do not, so a second run writing to /dev/null gets in_use. I'll take one status of the handle, through the files() FileSystem, and keep its identity and whether it is a regular file in ReportOpening as identity and on_disk. I'll lock and truncate only when on_disk is set.

The command-file comparison still runs for every kind of file. Callers in connect_replacing and redirect_report report the file to the listener only when on_disk is set, using the stored identity rather than asking the system again. This fits check_output_names, which now treats devices and FIFOs as no files of their own. Tests should pin down three cases: two openings of the null device both succeed, a second opening of a locked regular file still gives in_use, and only files on disk are reported.